When the personal-data TXT export (個人.txt) fails because the disk or file-size limit is hit partway through, the user should see the real cause in the 個人TXTファイル出力エラー message, and the existing file being overwritten must survive untouched, with no leftover temporary files in the export folder. Today the disk-full tests do not cover this export screen at all, so nothing guarantees either the cause-bearing message or the preserved old file. A test is wanted that drives the screen the way a user does and pins both behaviours down.

The disk-full test class already checks several write paths: database integrity after a failed write, and backup and restore keeping their files. It has no case for the export screen, frmFileOut, which writes 個人.txt to a user-chosen folder. That is the path where the user is told a write failed. If the message or the old file is wrong there, the user loses last month's export or gets an error that does not say why. I want the same guarantees the other paths have, tested through the real button.

The main difficulty is choosing a file-size limit that breaks only the export. The screen probably writes to the databases on its way, since the chosen export folder is kept in 起動. A limit set too low would fail that write first, and the test would then check the wrong error. So I first run the export with no limit and measure it. I also take the largest file in dataFolder(). With ninety extra rows in 個人, the export should be more than 64 KiB bigger than the largest database file, and I assert this with both sizes in the failure text. Then I set FileSizeLimit to biggest plus 32 KiB. The databases stay under that limit and the export goes over it. Measuring this way is sturdier than a fixed constant that could drift as the fixture changes.

For the failing run I first overwrite the target with a short marker, "last month's export". The scripted dialogs answer the file prompt with the same path and answer Yes to the overwrite question. After the click I expect all scripted answers to be used up and exactly two messages. The last message must have the title 個人TXTファイル出力エラー. Its text must start with "ファイルを書き込めませんでした。\r\nError=" and end with tooLarge(), so the OS cause is actually passed through. The file must still hold the marker, and the folder must contain only 個人.txt, which rules out a leftover temp file. If the screen does not yet write through a temp file and rename, or does not include the error string, that production code has to change too, and I still need to check it.

The test needs a real widget and a way to press its button. I add a small template helper named child that finds a named control and warns if the control is missing. I include frmFileOut.h and QPushButton for it. A widget needs a GUI application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I should confirm that the other tests in the class still run under a full QApplication.

The limit sits in its own scope, so it is lifted before the assertions run and the checks do not depend on it. The first, unlimited run also confirms the success message "ファイルを出力しました". That shows the fixture and dialog scripting work before the failure path is tested.